The frame queue test that checks drawing waits when every slot is full gives no real assurance. It reads a flag right after starting the drawer thread. That passes even if the queue hands out a slot at once, since the thread may simply not have run yet. The test should fail reliably when a full queue gives a slot too early, and it should also check that a slot does come once one is released.

Today DrawingWaitsWhenAllSlotsAreFull fills every slot and pushes each one. It then starts a drawer thread that calls frameQueueSlot and sets an atomic got. Straight after spawning, it checks EXPECT_FALSE(got). Nothing makes sure the drawer has even reached frameQueueSlot by then, so a queue that returns a slot with no waiting would still pass almost every time. The final EXPECT_TRUE(got) after join proves little too: if release never wakes the drawer, join hangs rather than failing.

My plan is to have the drawer set an asking flag just before it calls frameQueueSlot, and to signal through a std::promise once it holds a slot. The main thread spins with yield until asking is true. It then waits up to 500 ms on the future and expects a timeout. A broken queue would hand over the slot almost at once, so it would be caught. The wait cannot prove the drawer is blocked forever, only that it is not served right away, and that is the property that matters here. After take and frameQueueRelease(true), I wait on the future for up to 60 seconds and expect ready. A lost wakeup then shows up as a named failure before the join hangs. The generous bound keeps slow machines from flaking. The closing checks that follow stay as they are. The test needs <chrono> and <future>.